The third mode of the append-to-file helper is called "Always", but all it does is create the file when it is missing. Beside "Restart" and "Existing" the name misleads readers about what it does. It should be renamed so that callers read it correctly, with no change in behaviour.

AppendToFile takes a TAppend mode. Restart creates or empties the file. The other two open it with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_CREAT is added only when the mode is Always. Existing leaves it off, so a missing file makes the open fail. "Always" suggests the write always happens, or that something is forced, but a symbolic link still refuses the write because of O_NOFOLLOW. The only real difference from Existing is that a missing file gets created, so I'm renaming the enumerator to CreateMissing.

The rename touches the enum declaration and its comment in the header, the comparison that chooses O_CREAT, and the two uses in the link test. Any other caller in the project still needs a search, because a missed one will fail to compile and can't go unnoticed. The tests keep their meaning. A link at the log path still refuses CreateMissing, and after the file is removed CreateMissing creates it again and writes "4\n", where Existing does not.